Path cells in the process and module lists are shortened with a text measurer that lives privately in the main form. The list view should be able to fit its own cells. Measuring many texts should still share one surface instead of taking a window's surface for each measurement.

Today TCMain owns a private TextMeasure in an anonymous namespace. It selects the form's font into one memory DC, or DEFAULT_GUI_FONT when there is no font, and it measures with GetTextExtentPoint32A. TCMain wraps it in a shared_ptr, stores it as textWidth_, and routes FitPath through ShortenPathToWidth. Now the fitted-column callback is meant to receive a measuring function from ListView itself, so the measurer belongs in the widgets header. I am declaring it next to Window, including widgets/Handle.h for UniqueDc. It stays non-copyable because the destructor restores the old selected object. Width replaces operator() so it reads clearly at call sites.

The implementation probably moves into the widgets source and should probably measure through Utf16 and the W call, since the rest of widgets is moving to wide APIs. A failed CreateCompatibleDC must still give a width of zero. Tests should pin these down: an empty string measures zero, widths follow the chosen font, and the null font falls back to DEFAULT_GUI_FONT. FitPath and textWidth_ in TCMain's header also need removing.